For AND, OR and XOR on a mask, the explanation states only the general rule, such as "keeps the bits where it has a 1 and clears the rest". When the mask is a single run of 1s at one end, learners should also get the everyday phrasing a teacher would use, for example "So AND with 00001111 keeps the low 4 bits and clears the rest."

Today `StepOf<step::Bitwise>::say` writes one paragraph with the operation's rule, filling in the bits of `value.b` when the rule contains a placeholder. After that it goes straight to the table rows. Nothing looks at the shape of the mask, so a clean low or high mask reads the same as an arbitrary one. I want to add one more paragraph right after the rule. It applies only when the mask is a single contiguous block of 1s touching the low or high end. The check is plain string comparison against the zeros-then-ones or ones-then-zeros pattern, counting the 1s in `value.b`. That is simpler than doing bit arithmetic on a string the code already holds.

Edge cases: NOT has no mask, so it is excluded. An all-zero or all-one mask is skipped, because "the low 0 bits" or "the high 8 bits" would be meaningless or redundant. Split runs such as 00111100 get no extra line. The verb phrase depends on the operation: AND keeps, OR sets to 1, and anything else toggles. I assume that last branch only ever sees XOR here, which still needs a check. Tests should pin the exact sentences for an AND low mask and an OR high mask.